The history test file does not match the project's formatter output. Several spots are laid out by hand instead: a long QCOMPARE of two statistics rows, the rows of the data table for unwritable paths, and the nested conditional that picks which save call to make. Running the formatter over the file changes it, which produces noise in unrelated changes and probably trips any format check. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks, so that later edits show only real changes.

The file has three spots the formatter would rewrite. In historyFollowsTheRunAndNeuStartsItAnew, a QCOMPARE compares StatisticsRow(Rows[2]) with a row built from Rows[0].Seed, 2 * Stride and MeasureWorld(Reference). Its arguments are wrapped under the opening parenthesis, but the second argument is too long for that layout. In unwritablePathsLeaveNothingBehind_data, each QTest::newRow call streams kind, file name and reason on a single line. In unwritablePathsLeaveNothingBehind, the Fault initializer is a chained conditional on Kind ("history", "picture", otherwise chart) with hand-placed indentation. None of this is a behaviour problem. These spots are simply not what the formatter emits.

I will run the formatter on the file and accept its output as it is. I will not hand-tune a layout, because that is exactly how the file drifted. Some of the output looks odd but is expected. In the data rows it breaks the stream chain after the first string literal, and in the last row it puts each literal on its own line, since it treats adjacent string-literal operands as breakable. The QCOMPARE moves its arguments onto a new line after the opening parenthesis, indented one step. The conditional moves to the line after the =, with its conditions and its results lined up in columns. That layout actually makes the three-way choice easier to read than before.

Nothing semantic moves. The row names, the column values (including Missing and IsDir built from strerror, and the literal "Endung"), the comparison operands and the order of conditions in the chain all stay the same. The only risk is an accidental edit slipping in while reformatting. So I will check that the tokens in each touched statement are unchanged and that only whitespace and line breaks differ. Include ordering in other files, such as sorting QShortcut among the Qt headers, gets the same treatment and is probably part of the same cleanup.

No new test is needed. The existing history tests should pass exactly as before, including every data row of unwritablePathsLeaveNothingBehind, which confirms the reformat changed nothing. The real check is that running the formatter over the file again produces no further changes.